The refresh scheduler runs its own background thread and takes part in process exit by hand. It registers its own stop and join hooks, keeps its own stopping and finished flags, and tracks on its own whether it was created after exit began. The OTLP exporter repeats much the same logic. The copies can drift apart, and each one must get the same exit rules right: joined if it returns in time, left behind after the grace period, never started once exit is under way. The scheduler should follow the library's shared rules for stopping threads at exit.

Today the RefreshScheduler constructor calls OrvProcessLifetime::addHooks itself. The abort hook sets stopping_ and notifies changed_. The stop hook waits until the deadline for finished_, or for thread_ to be unjoinable, then moves the std::thread out and joins it. If addHooks returns false, the scheduler is being made during exit, so stopping_ is set up front and schedule() never spawns the thread. run() loops on !stopping_ and sets finished_ at the end. All of this now exists generically in OrvStoppableThread. It sets a stop request, wakes the body through a callback, joins the thread if it finishes by the deadline and detaches it otherwise, and refuses to start once a stop has been requested, including when it is made during exit. The exporter is moving to the same type, so the scheduler's private copy should go.

I'll replace stopping_, finished_ and the std::thread with an OrvStoppableThread member. Its wake callback takes mutex_ and notifies changed_. The member has to be declared after mutex_ and changed_ so that they are built before it and still alive while its destructor stops the thread. run() loops on thread_.stopRequested(). The constructor becomes defaulted, and the thread include can go. schedule() calls thread_.start() before taking mutex_, not under it. start() takes the state's own mutex and ignores calls after the first, so no joinable check is needed in schedule(). The wake callback uses a separate wakeMutex precisely so that start() may be called under a lock that wake takes. If start() is refused during exit, the due_ entry is still recorded but never runs, which matches what happened before.

One subtle point is the window where run() reads the stop request just before waiting. The stop flag is set before wake takes mutex_, so the notify cannot be lost. The process-exit tests should cover three cases: a thread that returns is joined, a stuck thread is left behind within the bound, and one made during exit never starts.